Closing a maintenance form that watches focus for its zoom panel can run the focus-change handler while the form is being destroyed. That handler touches members of a half-destroyed object. The form's own teardown must not trigger any of its focus-tracking code.

Today vigiaZoom connects qApp's focusChanged signal to a lambda that captures this and a QPointer to the window. The connection context is Handle(), so Qt drops it only when the window widget is destroyed. The destructor of TFormPadraoPrimManutencao runs first, and only afterwards is the window torn down. Destroying the window moves focus, so focusChanged fires while the window still exists, and the lambda checks janela and Pn_Zoom through this. The QPointer guard does not help because the window is still alive at that point.

I plan to keep the returned QMetaObject::Connection in a new member, vigiaZoom_, and disconnect it first in the destructor, before anything else is freed. Disconnecting an empty connection is harmless, so a form that never started watching is fine. A test should close a form whose zoom panel holds focus and check that the handler never runs after destruction begins.